The "Program control" frame puts the program text beside a tall column of button groups (run control, compiled code, program file). Each group lays its buttons out two to a row, so the column eats horizontal space that the program text needs, and the frame is taller than it has to be. I want the program text to use the full width of the frame, with the button groups in a single row underneath it. Every button, its caption, and the compiled-total label must still be there, and the ">" button must keep its tooltip.

Right now programControlFrame builds an HBox with the ProgramTextEdit named "OrgProgram" on the left, stretched with factor 1. On the right is a VBox holding three group boxes and a stretch. Each group box gets its buttons from a buttonGrid lambda that fills a QGridLayout two columns wide. The "Compiled code" box is special. It wraps its grid in its own VBox and then adds the "Command24" Clear Code Space button and the "CompiledTotal" label below the grid. The text edit has a minimum height of 160. The trouble is the shape: a narrow editor next to a stack of 2×2 grids wastes width and pushes up the frame's height.

I'll turn the frame into a VBox. The text goes on top, still with stretch 1, and a horizontal row of the three groups goes underneath. The grid helper no longer fits a single-row arrangement. So I'll replace it with a lambda that takes a title and a list of name/caption pairs, builds a QGroupBox with a QHBoxLayout, and returns the box. With that, "Clear Code Space" can simply be a fifth entry in the compiled-code list, and the extra VBox goes away. CompiledTotal is then appended to that group's layout through code->layout(). The compiled-code group is the widest, so I'll give it stretch 1 in the button row. The other two stay at their natural size. Once the buttons sit below the text, the editor doesn't need so much minimum height, so I'll drop it to 140. I'll also give CompiledTotal a minimum width of 110 so the row doesn't jump around when the total text changes length.

The tooltip on "Command25" is awkward now. The "Program file" group is created inline inside addWidget, so I no longer hold a pointer to it to call findChild on. I'll set the tooltip at the end instead, by walking box->findChildren<QPushButton*>() and matching on the object name. That runs after every group has been reparented under box, so the button can be found. Object names and captions stay the same, so any code elsewhere that looks these buttons up by name should keep working. That's probably how the window wires its signals, but I'll check that nothing depends on the old side layout or on the compiled-code box having a VBox.

One edge case is width. Thirteen buttons plus a label in one row may make the frame's minimum width larger than before. I should check the window at its usual size to make sure nothing gets clipped. Another is that the group titles are now built with QString::fromLatin1. That's fine because they're all plain ASCII.

A test should build programControlFrame and check a few things. Every expected button name is present exactly once. "Command25" has the editor tooltip. CompiledTotal sits inside the "Compiled code" group. OrgProgram is laid out above the button row rather than beside it. That last check could compare geometry once the widget is shown, or check that the frame's top-level layout is vertical.